A Tiled JSON map holding a number too large for a double, such as a width of 1e99999, is not reported clearly. The user should get a located "not valid JSON" message that names the number overflow as the cause, like other mistakes in map files.

The table in MistakesAreReportedWhereTheyAreWritten pairs bad map inputs with the exact message the user should see. JSON syntax errors already come out as "x.tmj:2:11: not valid JSON". A literal like 1e99999 is valid JSON grammar, but it cannot be held in a double. How the current parser handles it still needs a look. It may accept infinity, or fail with an unhelpful error. I want it rejected at parse time as "not valid JSON: number overflow", not left to some later range check on width that would blame the value itself.

I expect the parser reports this position as 1:1, the start of the document, not the column where the number sits, so the message carries the reason after a colon. The parser side probably needs to detect the overflow and append that reason. Other syntax errors should keep their plain wording. The test entry pins the whole string: path, 1:1, and the suffix.